Every frame drawn through the GDI shim is stored twice. StretchDIBits and PatBlt write into a private screen buffer, and at ReleaseDC the display copies the changed rectangle of that buffer into the SDL window surface. The surface is already shared memory on X11, so the extra copy costs time on every present for no gain. GDI drawing should go straight into the display's own pixel memory where the display can provide it, and keep working where it cannot. The headless backend's screen capture and present observer must still see the same pixels as before.

Today the GDI side owns a file-scope `screen` vector. `screenBuffer()` resizes it to the display's width times height and hands it out. StretchDIBits and PatBlt index it with the display width as the row stride, and ReleaseDC passes it to `Display::present` together with the `changed` rectangle. In the SDL display, `present` locks the window surface and memcpys each changed row across. The picture therefore exists in two places, and the copy repeats on every present.

The fix is to reverse the ownership. The display hands GDI the memory to draw into, and GDI writes to it directly. I'll add `screenMemory()` to `Display`, returning a pixel pointer and a pitch in words, and drop the buffer argument from `present`. The pitch matters because an SDL surface's rows can be wider than the visible width. The address also can't be cached: a resize or recreate can move the surface, so the contract is that it is valid only until the next call. StretchDIBits and PatBlt call it each time. One alternative would be to keep the vector and make `present` smarter, but that never removes the copy. Another would be a separate SDL texture, which brings back an upload step. Writing into the surface is the only route with no copy at all.

The SDL surface can't always be used directly. It may not be 4 bytes per pixel, it may be smaller than the display size, or it may need locking. In those cases `screenMemory()` returns a private fallback vector sized width times height with pitch equal to width, and records that in `direct_`. `present` then does the old row copy, clamped to the surface's width and height. In the direct case it only calls `SDL_UpdateWindowSurfaceRects`. The expose handling, which shows the whole window, stays the same. Clamping to `surface->w` and `surface->h` moves into the fallback branch only, because the direct branch has already checked the surface is at least width by height.

The headless display needs its own `screen_` vector, returned by `screenMemory()` with pitch equal to width, and its present observer reads `screen_`. `screenPixels()` in the headless API used to return a copy of the shared buffer. It now needs a tightly packed copy, so `screenBuffer()` becomes `screenCopy()`. That function walks rows by pitch and inserts `width()` words from each, top row first. It returns an empty vector when no display opens.

One edge case is inside StretchDIBits. When vertical scaling repeats a source row, the code copies from the line above using `targetLine - target.pitch`, not the width. Getting that wrong would read the wrong row once the pitch exceeds the width. PatBlt's fill must also step by pitch. A side effect is that drawing now lands in the visible surface before ReleaseDC. That seems acceptable, since present only decides what gets refreshed.

Tests should run through the headless path. A fill or stretch followed by `screenPixels()` should give the same pixels as before, and the present observer should receive the drawn contents. A stretch with vertical repetition should still duplicate rows correctly. It would also be worth a check with a pitch wider than the width, which probably needs a test display that pads its rows, so that pitch-versus-width mix-ups surface.